When a picture that keeps its alpha is encoded to AVIF, the alpha plane is compressed lossily at the same quality as the colours. This frays the edges of cut-out shapes. The alpha should survive encoding exactly, while the colours stay lossy at the chosen quality.

Today Encode configures the aom encoder through libheif with a lossy quality clamped to 0–100, a speed clamped to kFastestSpeed, and a single thread. Nothing is set for alpha, so libheif probably encodes the alpha plane with the same lossy settings as the colour planes. At lower qualities the mask softens and the boundaries of cut-out shapes break up. Any failed setting already makes Encode return false, and the new setting should follow that pattern.

I could add a separate alpha quality, or tie it to the colour quality. But alpha is mostly flat, so keeping it exact costs few bytes, and it avoids adding a new knob. So I am asking the encoder for "lossless-alpha" as a boolean parameter, chained into the same HeifOk check. A libheif or aom build that rejects the parameter will now make the encode fail. That behaviour still needs checking.

The header comment should now say that alpha is written losslessly. A test should encode a picture with a hard-edged alpha at low quality, decode it, and confirm that the alpha matches the input exactly.